Binding a scope's locals when a "begin" step runs is a hot path, and it still checks every local each time it runs. It checks that the name's entry sits where the record last found it, that no record keeps the binding it hides, and that there is room. Those checks repeat on every run even when nothing about the names has changed since the last one. Repeated entry into the same scope should bind its locals with no per-local work at all, and the slower general handling should be needed only after the names table or the kept state has actually changed.

Today, when a scope is pushed, takeQuickly() walks the binds and takes each local only while it stays in its common case. That means the entry is still where the record found it, no record keeps the hidden binding, and the cursor's block has room. It returns how many locals it took, and takeRest() does the remainder. So every local pays for its own tests on every entry, even though the result almost never changes between runs. The tests can only start failing after an entry moves in the table or a name becomes kept, so they are really about a global state.

I want to summarise that global state in one interpreter-wide number, m_nameVersion. A "begin" record gets a takenVersion field sharing the union with the taken-name data. When takenVersion equals the current version and the block has room, takeKnown() binds all the locals without any per-local test. Otherwise takeLocals() takes them one by one through the general path. If every local was found in place and unkept, it stores the version so the next entry can go the fast way. The version must change whenever entries can move: in growNames() after placeLocals(), and in rebuildNames(). It must also change when an entry first becomes kept under the current stamp, which a small keep() helper centralises. keptBinding, keptBindingInTop and bindingFor should all call keep() instead of writing kept directly.

Edge cases matter here. Records start at 0, so the version must never hand out 0 as current. When versions run out, m_nameVersion becomes kNoVersion (UINT32_MAX), and no record may adopt it, or stale records would match forever. Tests should check these cases. A growth of the names table between two entries into the same scope must still bind correctly. So must a name kept by a record between entries. Both paths must leave identical bindings.